The diet energy calculation hands back finished label strings, and the "no result", "N/A" and "Unable" markers are mixed in with real figures as text. Any caller that wants to tell a number from a marker has to compare strings. The results should come back as values that say which they are. The window, the tests and this benchmark driver should produce text only when it is displayed, and the displayed text must not change.

This benchmark driver runs DietEnergy::calculate on a fixed input and checks that KCalPerDay equals " 629.8". It then copies ResultDry, ResultCan and KCalPerDay one by one into a MixInput. It times calculate and mix over many repetitions, alternating the plan between Reduction and Maintenance and stepping the slider position through i % 11. The lengths of the result strings go into a checksum so that the work is not optimised away. Once the results become Amount values held in a single results bundle, calc.KCalPerDay, calc.ResultDry and mix(...).MixCans are no longer strings, so this driver stops compiling.

I'll format through DietEnergy::text wherever the driver needs a string. The sanity check stays as it is: the formatted energy is compared against " 629.8" and reported with qFatal if it differs. Copying three fields into MixInput becomes a single assignment, mixIn.shown = calc.results, which is the same hand-off the test helper mixAfter uses. The checksum still adds text lengths. Taking the text instead of, say, counting valid values keeps the timed loops doing roughly the same formatting work as before, so the two measurements stay comparable. The window and the unit tests need the same conversion. The tests should pin the exact texts through text() and check refusals with isValue().